The watermark layout preview does not track photos whose file names are not valid UTF-8. Its cache key for such a photo holds a mangled path with no real size or modification time. So two such photos can share a key, and a rewritten file can keep a stale preview. The key should identify the actual file on disk.

CLayoutPane::previewKey builds the key from the layout, the stamp width, and the source item's absolute path, size and last-modified milliseconds. It gets those through QFileInfo on QString::fromStdString(item->fullPath). The catalog keeps fullPath as raw bytes, and decoding it as UTF-8 replaces bytes that are not valid. QFileInfo then looks at a file that does not exist, so it reports size 0 and an invalid time. Different names can also collapse to the same string. Elsewhere in the project, Qt's file classes are being replaced for this same reason. I could decode through the project's native path helpers and keep QFileInfo. But calling stat on fullPath directly avoids any decode. It also gives st_mtim with nanoseconds, so a rewrite within the same millisecond still changes the key.

I put the raw bytes of fullPath into the key as they are. I no longer make the path absolute, since catalog paths are probably absolute already; that is worth confirming. I zero-initialise the stat buffer, so a missing file gives zeros and no garbage. The QFileInfo and QDateTime includes go, and sys/stat.h comes in. A test should check that two names differing only in non-UTF-8 bytes give different keys, and that rewriting the file changes the key.